When a user types into a control bound to a child dataset while the parent record is at rest, nothing puts the parent record into edit. The child's change is not treated as a change of the record. Typing into a child that is saved with the record should put the record into edit, just as typing into the record's own controls does. Where the record cannot be edited, the child's change should be refused.

Today TDataSource::Edit returns true straight away if the dataset is already in dsEdit or dsInsert. Otherwise it returns false when AutoEdit is off, or calls dataSet_->Edit() and reports whether editing took. No other party hears that a control is about to change the dataset. So an editing form that owns a child dataset cannot step in when a user types into the child, and the parent record stays at rest while its child changes. I want a hook on the dataset's listeners, BeforeControlEdit. It should run before any control edit, and a listener may throw to refuse.

The hook has to fire even when the child is already in edit or insert. A child row can sit in insert while its parent is at rest. So I call it whenever we are editing or AutoEdit allows it, and only after that call dataSet_->Edit() if we are still not editing. I keep a small lambda that rechecks the state, because a listener may change it.

Errors a listener throws, such as EAbort when the parent has no row or has AutoEdit off, go up to the caller, as edit errors already do, and the header comment should say so. The form side supplies the listener, AntesDeEditarFilho.

Tests should pin down two things. Typing into a child saved with the record puts the parent in dsEdit. A parent that is empty or has AutoEdit off refuses the child's change.